Every page benchmark (Transactions, Dashboard, Accounts, Debts & Credit) carries its own copy of the same setup. Each one builds a temporary store, generates and sorts the document newest-first, hard-codes the page size, repeats the open-build-paint loop and the show-and-settle step, and has an identical main that forces the offscreen platform and starts Google Benchmark. The copies already differ in small ways, and a fix to one has to be made in all of them by hand. The wanted outcome is for the benchmarks to share this harness so they stay consistent and short. What each benchmark measures must stay the same.

The Transactions benchmark file has a Fixture struct today. It holds a QTemporaryDir and a unique_ptr<AppStore> built from bench::quietStoreOptions. It generates 100,000 transactions with bench::makeDocument, stable-sorts them by date descending, and calls setData. Below that sit BM_OpenSection, which constructs a TransactionsView, resizes it to 780×590 and grabs it in the loop; a series of benchmarks that each call resize(780, 590) by hand; an onScreenChange helper that resizes, shows and processes events before timing; and a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the benchmarks. Apart from page types and sizes, the Dashboard, Accounts and Debts files repeat this almost word for word.

The shared harness belongs in a common header that all four page benchmarks include in place of the DocumentGenerator, AppStore, QApplication, QTemporaryDir, BenchStore and benchmark includes. It needs a bench::PageStore that owns the temp dir and the store and is built from an AppData. It also needs bench::newestFirst for the stable date sort, and runPageBenchmarks for main. For the page itself it needs openPage<View>(state, size, store), showSettled(view, size), and the paint and redraw helpers the other pages use. The fixture here collapses to a function-local static PageStore. Its member must keep the name `store`, because the rest of the file still dereferences `*fixture().store`.

Another option is a single shared fixture that every page file uses. I don't want that, because the pages need different documents. Accounts rewires transactions across 50 wallets, and Debts adds 500 debts after sorting. So PageStore takes whatever document the file builds, and newestFirst stays a separate step the caller applies. Accounts applies it after its own edits, which keeps its sort order the same as now.

Edge cases: openPage has to keep the Transactions semantics, meaning construct, resize and grab within the timed scope, with no event processing. Debts processes events and deletes the view untimed, so it needs a separate variant, which I'll call openPageWithEvents. I must not merge the two, or the timings shift. In the same way, showSettled must do exactly resize, show and processEvents, because onScreenChange relies on the page being settled before the first timed change. The Dashboard's setup today only resizes and grabs, without showing the page, so it gets its own paintedOffScreen, and its redraw skips the event pass. That is why redrawAfterChange takes an Events::Deliver/Skip choice. The Transactions onScreenChange keeps its own loop, because its change lambda takes the view and the state, so here I only swap in showSettled.

I'll add a kPageSize constant of 780×590 and use it at every resize call site in this file. That removes the scattered literals, and a size change becomes a one-line edit. BM_FilterByType, BM_TypeSearchLetter, BM_DocumentChange, BM_DocumentChangeWithSelection and BM_PaintScrolledList keep their bodies and only switch to the constant. The QComboBox, QLineEdit, QListView, QPushButton and QScrollBar includes stay, since those widgets are still used directly.

Verification means building every benchmark target and checking that each runs under the offscreen platform when QT_QPA_PLATFORM is unset, and that an explicitly set value is still respected. Benchmark names and iteration settings must be unchanged, so results stay comparable with earlier runs. The Accounts "refreshes" counter should still be reported. The numbers should come out in the same range as before, and any large jump would point to a helper doing more or less work inside the timed region than the loop it replaced.